The stale-temporaries cleanup and the deletion-record code each parse "prefix, number, separator, number…, suffix" names (the first number being the process id that made the file), with two separate hand-written parsers. They should share one parser among the text utilities so that every kind of temporary file and record is judged by the same rules, and no current name is accepted or rejected differently.

Today `maker_of_temporary` has its own `take_number`, which reads leading digits, rejects a leading zero and overflow via `std::from_chars`, and loops over `pattern.more_numbers` separator-and-number pairs. The deletion-record code has `whole_number` and `two_numbers`, which split at the first '-' and require both halves to be whole plain numbers. For one extra number with '-' as separator, the two agree: a second dash after the first makes the tail non-numeric, and an empty middle fails either way. So I can move the general, loop-based version into the text utilities, taking prefix, separator, count and suffix as plain arguments. That way the deletion code does not have to depend on `TemporaryNamePattern`. I also check the length before `starts_with`/`ends_with`, so a prefix and suffix that would overlap are rejected early. The helper needs `<charconv>` in the text source and `<cstdint>`/`<optional>` in the header, and the two callers drop their copies and their `<charconv>` includes.

Callers to update are `maker_of_temporary`, `record_is_plausible` (with an empty suffix) and `deletion_record_maker`. A test should pin down the edge cases: "0" is accepted but "01" is not, a number past 64 bits is rejected, and a missing or wrong separator fails. It should also check that one number too many or too few fails, that the prefix and suffix may not overlap, and that the result is the first number, not the last.